The level menu's quit question still goes through the level's own dialog hooks. The menu handler has to be built with a dialogs pointer, and the dialog it opens cannot be reached or checked afterwards. It should open a real dialog window through the window manager, the way the lose and close-tutorial questions now do. Tests should be able to find the open quit question, look at its keys and buttons, and answer it directly. Answering yes or OK must still quit the game.

Right now LevelMenuHandler privately inherits DialogAnswer and keeps a LevelDialogs pointer. On kMenuQuit it calls dialogs_->OpenDialog with "quit_c"/"quit" and the yes/no answers, and its OnDialogAnswer override calls QuitGame on OK or yes. Nothing can see that dialog later. The only test hook is the hud's dialogAnswer pointer and a log string. The panel and lose dialogs now open through an OpenedDialog member instead. So I'll do the same here: a quit_ member of that type, opened with a static OnQuitAnswer callback that gets the handler back from the user value, and a GetQuitQuestion accessor that returns the window only while it is still alive.

The constructor no longer takes dialogs. Callers that build the handler probably need updating, and the header should include BaseDialogWindow instead of LevelDialogs. I'll guard the open with Require on GetWindowManager so a missing manager is reported. kMenuQuit still returns 2 either way. The callback keeps the null check on actions_. The test should check that GetQuitQuestion is null before the command and that after it the window matches the manager's current dialog. It should also check the caption and message keys and the yes/no button ids, and that a no answer does nothing while an OK answer quits.